When an item is deleted together with its subtasks, the subtask count the app reports can differ from what actually gets deleted. The count looks at only one occurrence of the item's text, the last one, and it counts rows. The deletion collects the subtask texts under every occurrence and removes them by text. If a text appears more than once in the agenda, or several subtask rows share a text, the number shown to the user is wrong. The reported count should match exactly the set of items the deletion would take with it.

Right now `subtaskCount` walks the table backwards and stops at the last item whose text matches. It returns the size of `tree.descendants(i)`, which is a count of row indices. `removeHeld`, when `subtasks` is set, does something else: it loops over every matching item and puts each descendant's text into a `QSet<QString>`, then drops everything in that set. `setParent` repeats the same walk inline to refuse making an item the child of one of its own subtasks. So two places gather "texts under this text" one way, and the count gathers "rows under one row" another way. The mismatch shows up when a text occurs more than once or descendants repeat a text.

I want a single private helper, `subtaskTexts`, that returns the set of descendant texts across all occurrences. `removeHeld` then builds `leaving` from it and adds the item's own text. `setParent` checks `contains(parent)` against it. `subtaskCount` becomes the size of that set. I could instead fix `subtaskCount` on its own by copying the loop a third time, but then the next change to how subtasks are collected could split them apart again. Sharing one helper keeps the count, the deletion and the cycle check agreeing by construction. The header needs `<QSet>` for the new declaration.

Edge cases: a text with no matches, or with no descendants, gives an empty set, so the count is still 0. When `subtasks` is false, `leaving` is just the text itself, same as before. While I'm in here I'll check whether `AgendaTree::depth` and `hasSubtasks` still have any callers; if nothing uses them, I'll drop them. Tests should cover three things. First, an agenda where the same text appears twice with different children, where the count must equal the number of distinct texts removed. Second, duplicate child texts, which count once. Third, `setParent` still refusing a parent that sits under the item at any depth, with the same message.